Checking whether a text is valid GB18030 currently allocates a UTF-16 buffer as large as the whole input. For a file of a gigabyte, that is gigabytes of memory just to get a yes or no. The check should give exactly the same verdict as decoding the whole text, but use a small, fixed amount of memory however large the file is.

Loading text for display also needs UTF-8 decoded straight to UTF-16. Each malformed byte should become one U+FFFD, so ASCII bytes always come through unchanged and the output never exceeds one unit per input byte.

Right now `IsValidGb18030` builds a `std::u16string` of `bytes.size()` units, runs `DecodeGb18030` over everything, and returns whether nothing was replaced. The decoded units are thrown away, so the only reason memory grows with the text is that the buffer is sized to the input. The verdict itself needs no more than the replaced flag.

I will decode in pieces through one buffer of about 64 KiB. Each piece must end where a character starts, or a multi-byte character split across two pieces would be falsely reported as replaced. To find the end, I step forward with `CharLength(p + end, remaining, true)` until the piece reaches the limit. Since the last step can overshoot by at most one character, the buffer gets 4 extra units. ASCII runs are skipped with `AsciiRun` before each piece, because they are always valid and need no decoding. Units never outnumber bytes in GB18030, since a four-byte character gives at most a surrogate pair. I could instead add a flag-only mode to the decoder, but reusing `DecodeGb18030` as it is keeps one definition of "valid". I still need to confirm that `CharLength` with `true` splits invalid and truncated sequences exactly where `DecodeGb18030` does, because the equivalence depends on that.

For UTF-8 I will add a decoder that writes native UTF-16. It uses the `kUtf8Leads` table: the length for each lead byte, plus the allowed range of the second byte. That range rules out overlong forms, surrogates and values past U+10FFFF. Later bytes only need to be continuation bytes. On any failure, including a sequence cut off at the end, exactly one byte becomes U+FFFD and decoding resumes at the next byte. Code points from U+10000 up become surrogate pairs, so four bytes give two units and the output stays within `bytes.size()`. The header comments need to state both guarantees.

Tests should check that the GB18030 verdict matches a full decode for inputs longer than one piece. They should put valid and invalid multi-byte characters right at the piece boundary and a truncated character at the very end. For UTF-8, tests should cover overlong forms, encoded surrogates, F4 90 and above, cut sequences, four-byte characters producing correct pairs, and ASCII passing through unchanged.